When a run has no window, every line said beside a message goes out at the same weight as the message itself. The archive made, a step left undone that does not fail the run, and the cause the system gave for a failure all look alike. A journal, or a run's record, should be able to tell these apart and file each at a fitting priority.

Today UserInterface::detail takes only the text. A console run collects those lines and prints each after the message on the same stream, so nothing beyond the words separates a remark like "Not compacted: …" from a "Cause: …" line. The run recorder can only keep the whole list, not the causes alone. The kind has to come from the caller, because only the caller knows what it is saying. Guessing from the prefix text would be fragile. So I give detail a second parameter, a small enum with About, Remark and Cause. It defaults to About, so existing calls that report the outcome stay as they are, and only the calls for remarks and causes need to say otherwise.

Every override has to take the new parameter: the console user, the recorder, and the two wrappers. The recorder should also keep causes on their own, for its record. Every "Cause:" and "Not compacted"/"In use" call site needs its kind set. A test should check that a Cause line goes out at error priority, a Remark at warning, and a plain detail at info. It should also check that a repeated text is still said only once.